Several main-window behaviours are wrong. When the register list is already open but another embedded window, such as the tax office list, covers it, choosing "registers due for review" does not bring the list back to the front. Opening the plain register list does. An embedded window with a very large minimum size pushes the whole main window past the screen edge. The device order and history dialogs get argument lists that do not match what those dialogs expect. Each of these should work, so the main window stays usable on ordinary screens.

Today `otworzListeKas` handles its two cases differently. For the plain list it calls `otworzListe(ListaKas, "AcListaKasTC")`, which embeds the window or brings it forward. It runs `pglpKasyAktywne` only if the list already existed. For the review page it opens the list only when no instance exists, then runs `pglpKasyDPrzegladu` and checks `AcDPrzegladu`. If the list exists but another window in the `QStackedLayout` of `PanelGl` is current, nothing raises it. The page switches out of sight. I will merge the two paths. Both call `otworzListe` first, so an existing list always comes forward. Then the review page runs `pglpKasyDPrzegladu` and checks the action, while the plain page runs `pglpKasyAktywne` only when the list already existed. This also removes the odd recursion through `otworzListeKas(false)`.

The screen problem is in `OsadzForme`. A form's minimum size goes straight through the stacked layout into the main window's minimum, so a big form makes the frame larger than the screen. My plan is to work out the space actually free for the panel. That is the screen's available geometry, minus the frame decoration, minus whatever height the rest of the window needs beyond `PanelGl`'s own minimum hint. Only when the form's `minimumSizeHint` exceeds that do I set its minimum to the bounded size, and the panel clips the rest. A form that fits is left alone, so its own minimum of zero stays and its layout keeps governing. I expand the bound to at least 1×1, because a minimum of 0×0 probably counts as "no minimum", and the layout would fall back to the full hint. I cap the form rather than the main window, because the ribbon has its own width needs that I should not fight.

`Zlec` passes `{cmdDoBazy, CanPrint}` to both dialogs. The device order dialog really takes the order's `newID` (0 for none), whether the order is new, and the print right. I split the call. `TFormZlecenie` keeps its two arguments. For `TFormZlecenieUrzadzen`, the order's `newID` comes from `Modul_bazy->ADSZlecKas`, but only when `cmdDoBazy` is 1 and the dataset is active and not empty, and "new" is `cmdDoBazy != 1`. A null `Modul_bazy` must not crash, and in tests it probably is null. The history dialog started from `AcWymianyPFExecute` likewise gets a three-argument list, with the sender's `Tag` first. I still need to check the other two values against that dialog's constructor.

The tests pin down the following. A new test opens the register list, covers it with `TFormListaUS`, and then triggers each of `AcDPrzegladu` and `AcListaKasTC`. After each, the current stacked widget must be the list. It must be created only once, and the log must read exactly `pglpKasyDPrzegladu`, then `pglpKasyAktywne`. The embedding test builds one small form and one form three screens large. The small form's minimum stays 0×0 and the main window's minimum hint is at least 150 high. With the large form, the main window's minimum height fits the screen and the form's minimum width does not exceed it.

The existing argument expectations change. The ZAVE device-order test now expects `{0, true, false}`, because there is no order and it is a new one. The tag test now expects `{2, 0, false}`.

I also want a table-driven test. For every list action, with only its own window's class registered, it checks that the action is enabled, that triggering it embeds that window under `PanelGl`, and that the window becomes the current page. The test unregisters the window between cases so they stay independent. The new includes needed are `QScreen` and `QStackedLayout`, plus `QVBoxLayout` for the test forms.